The command-line converter can only turn copied UTF-8 records into other text. It has no way to change a file between Vietnamese character sets, such as `velmora-convert charset vni unicode old.txt`. Such files are not UTF-8 to begin with, and they need words naming FROM and TO before the file. The window's conversions should be reachable from scripts.

Today a Command row holds a name, a summary, a `convert` that maps Text to Text, and an optional `working`. Every command follows the same path: read the bytes, decode them as UTF-8, normalise line breaks, convert, and write with platform line breaks. A charset conversion does not fit that path. Its input may be VNI or TCVN3 bytes, its output may be non-UTF-8 bytes, and it takes FROM and TO words before FILE. I could special-case "charset" in main. I'd rather keep the table the single source and give a row an `operands` string for the help and a `prepare` hook. The hook parses those words into a ByteRun, a std::function over the raw bytes that returns false with a message. Both new fields default to empty or nullptr, so the existing aggregate rows compile unchanged.

For charset, `convert` and `working` are nullptr, so main must count operands from the `operands` words, call `prepare`, and treat a failure as a usage error. It must then run the ByteRun instead of the UTF-8 path. The help also needs the synopsis "charset FROM TO" and wider columns. Tests should pin these down: bad FROM/TO gives a usage error, too few words is rejected, a character the output cannot hold is reported, and existing commands are unaffected.